When the demo plan opens, the test checks only the number of entries in the toolbar's calque combo and which one is selected. It never checks the labels the user actually sees. The test should confirm the combo shows the demo's calque names in order, so a regression in the labels is caught.

The DemoPlanOpensWithItsIdentityCalquesAndFormat test builds the expected list with CalqueComboItems(selected). It asserts that plat::ToolComboCount matches that list's size and that plat::ToolComboSelection equals selected. Nothing checks the text of each entry, so if the entries were empty, duplicated or in the wrong order, the test would still pass. I want to read every entry back through plat::ToolComboText, indexed from 0 up to the count, and compare the whole sequence to a literal list: "Structure", "Ouvertures", "Phasage".

I'm choosing hard-coded strings over labels derived from CalqueComboItems on purpose. That helper is the code under test, so comparing against it would hide a wrong label. Comparing the whole vector gives one clear failure message that shows order and content together. The count assertion already runs first under ASSERT_EQ, so the loop is bounded by a checked count. If the platform layer doesn't yet expose ToolComboText, it probably needs a look or an addition. The queued-message check stays where it is.